The presentation controls only know pause, seek, overlay, timeline, screenshot and reload. While directing a presentation live, I also want to leave the choreographed camera and fly freely with F3, key the view I'm looking at with K, and set a loop's in and out points at the playhead with I and O. L should turn looping on and off, and M should drop a bookmark at the playhead. Today these keys do nothing, so rehearsing a passage or capturing a camera view means editing the choreography by hand.

Today PresentationControls::OnKeyDown counts a key as a control only if it is one of the fixed set: pause, back, forward, start, overlay, timeline and screenshot, plus reload when m_reloadEnabled is set. Anything else returns false so other handlers can have it. Repeated presses of a control are swallowed without acting, and the switch then toggles a state or raises a one-shot flag that the frame loop collects through a Take function built on std::exchange.

The new keys fit that pattern, so I extend the control test and the switch rather than inventing a separate path. Fly and loop are states the user toggles, so F3 flips m_flying and L flips m_looping. Both also get setters, because the panel and the camera hand-back logic need to change them from outside. K, I, O and M are requests that must be handled exactly once, at a point in the frame the live tools choose, so each sets a waiting flag. TakeKeyRequest, TakeLoopIn, TakeLoopOut and TakeBookmark then hand the flag out and clear it, the same as TakeReload.

Because the new keys join the control set, auto-repeat still reports them as handled without firing again. Holding I won't keep moving the in point, and holding F3 won't flicker fly mode. One thing I need to check is that K, I, O, L and M as plain letters don't clash with text entry. LiveTools returns early while the user is typing, so that looks covered, but it needs a look. Tests should pin down four things: each Take returns true once after its key and false after that, repeats change nothing, F3 and L toggle back on a second press, and reload stays ignored when it is disabled.